Reading a large profile today costs memory proportional to the whole document: the text, a structural index, and address space reserved for about six times the text. Profiles a profiler writes in plain form should read in small, bounded memory, while still yielding identical records and errors.

Today every document is read whole. The parser takes the full text plus a structural index of roughly four bytes per JSON token, and it reserves index and string buffer for the worst case, about six times the text, in address space. For large profiles that is the dominant cost, and the records themselves are small by comparison. Most real input is the plain form a profiler emits: printable ASCII strings without escapes, and samples as arrays or as objects whose `step` is an index. I want a path for that form, read from a regular file, that streams through a 1 MiB window and keeps only the records it builds.

I am not replacing the whole-document parser. Escapes, other sample shapes, and non-file input still fall back to it, so the fallback has to stay exact. The key promise is that both paths give the same records and the same errors. Tests should run each fixture through both paths and compare results and error messages, including documents that switch forms partway, tokens that straddle the window edge, the 4 GiB rejection, and nesting past 1024 levels. Running out of memory still throws std::bad_alloc on either path. The header comment needs rewording to describe both memory profiles.